When a 4.0 show written by another program is opened and then saved unchanged, the file does not come back byte for byte. Stray bytes after the signature and the other writer's origin block are replaced. The saved show should keep that header as it was read, for as long as the show stays a 4.0 file, so untouched shows survive a round trip exactly.

Today the reader checks the 4.0 header and origin block and then drops them. SlideShowDocument holds only the slides, file name, loop, music and shuffle, so a save has nothing to write but a fresh header. The per-slide side of this is handled in the reader, which taps the record, thumbnail block and caption list into a stored form. The header needs the same kind of keeping at the document level. I will give Load a trailing storedHeader parameter that defaults to empty, so existing callers still compile, and expose it through StoredHeader(). I keep it on the document rather than in the writer because the document is what outlives the open. ReleaseSlides has to clear it, or a later show could inherit another file's bytes. Load replaces it every time.

The writer then needs to use StoredHeader only while the show still saves as 4.0. That code still needs a look. Both open paths, LoadShowCommand and OpenShowFile, have to pass result->storedHeader. A test should open a file from another writer, with stale bytes after the signature and a foreign origin, save it, and get identical bytes back.